Memory use climbs steeply when a script keeps many short strings alive. Each small string takes a larger allocator block than its header and text need, and the fresh pages for those blocks end up as most of the cost. Closing a state that holds many strings is also slow, because every dying string is unlinked from its intern bucket one at a time. I want short strings, up to about 7 bytes, to fit a 64-byte allocator block. Shutting down a whole state should not do per-string chain walks.

Today Allocate mallocs sizeof(SQString) plus len. That counts the one-byte _val, and the struct's tail padding, on top of the text. The header also carries padding from the base's layout and from a separate bool after the intern hash. I am reordering the fields elsewhere, with the ref count last in SQRefCounted, _len first in SQString, and the hash flag as a one-bit field beside a 31-bit _internhash. With that in place, the block here can be sized as offsetof(SQString, _val) plus len plus one for the terminator. I use std::max with sizeof(SQString) because placement-new constructs a whole SQString, so a 0-length string still needs the full struct. offsetof on a type with virtual functions is conditionally supported, so I silence -Winvalid-offsetof locally. I add a static_assert that the header stays at or under 48 bytes, so the size goal cannot quietly regress.

Since _internhash now stores only 31 bits, sqInternHash must return a value masked to 0x7FFFFFFF. Otherwise the hash passed to Find, and the slot computed from it, would disagree with the value stored in the string.

For teardown I would rather not add a separate bulk-free path. Remove instead gets a mode in which a dying string stays in its chain with _len set to -1, so that no length comparison in Find can match it. The table frees it later with everything else. I still need to check that the table's destructor frees every node left in the chains, and that state shutdown turns the mode on before objects die. It should be set only there, since a Grow or lookup after that point would meet dead entries. Tests should cover interning at lengths 0, 7 and longer, repeated lookup of the same text returning the same object, and closing a state with many live strings without leaks.